The settings file reader has its own copy of the bounded, non-blocking open-and-read logic that InputFile already does. Its size message also reads "larger than N KiB" where other messages use the shared size wording. The settings reader needs to keep telling a file that is too large, which may be replaced, apart from one that cannot be read, which is kept. The duplicate reading code should go.

Today InputFile::read collapses every failure into false with a reason string. A file past maxBytes is reported as "too large (over …)", and the reason is set the same way as for an open error, a non-regular file or a read error. SettingsFile::read cannot use it because it must refuse a too-large file as Found::Replaceable and everything else as Found::Kept. So it keeps its own ::open with O_NONBLOCK, a readContent helper that fstats and loops on ::read with EINTR handling, and its own one-byte-past-the-bound check. That is the same work InputFile already does. Parsing the reason text to tell the cases apart would be fragile, so I'll add a three-way result, Read, TooLarge or NotRead, from a new load() and keep read() as a thin wrapper. Existing callers then see no change.

The settings code then switches on the outcome. It drops readContent, the early st_size check (the one-past-bound read catches that), and the fcntl and unistd includes, which need a check that nothing else there still uses them. It builds its too-large text from InputFile::sizeText. The cannot-read message now appends the underlying reason. Tests should pin down that a file exactly at kMaxFileSize is read and one byte over is Replaceable, and that a FIFO or unreadable file is Kept.